A folder panel's click callback may want to install a different callback while it is still running: the first click swaps in a new handler. Today the replacement destroys the closure that is executing, so whatever it captured, such as a long string, is freed while it is still in use. A callback should be able to replace itself safely, with the old one finishing normally. Separately, the panel should receive the whole disk change rather than just the removed folder.

The panel stores the function given to setOnClickFunc and calls it in place. If that callback calls setOnClickFunc again, the stored std::function is overwritten mid-call, and the running lambda's captures are destroyed under it. The fix is to invoke through a copy, so the closure that is running keeps its own captures until it returns. The disk's setOnChange listener has the same shape, so both should probably share one helper, likely the new callback.h, rather than each repeating the copy-then-call idiom by hand. Guarding with a "currently running" flag and deferring the replacement would also work, but it is more state for the same result, and a copy is cheap at click rate.

The test sets a callback that captures a string deliberately too long for small-buffer storage, so it lives on the heap and a use after destruction would show up under a sanitizer. That callback replaces itself and then pushes the string. Two clicks, each followed by a frame, must produce exactly the first text and then "second". This proves the old closure finished with its capture intact and the new one took over from the next click. Alongside this, the panel's disk handler now takes the DiskChange itself, as diskChanged(c), instead of folderRemoved(c.folder). The fixtures that forward FOLDER_REMOVED have to call the new entry point, and the game's own handler probably needs the same update.